Switching a form's unit system converts the input fields, but it leaves the sampling bounds set for uncertain inputs unconverted. A cohesion lower bound of 5 kPa stays "5" after a switch to US customary, where it now means 5 psf. The sampling dialog should also caption each parameter with the current system's unit. Bounds should convert just as their averages do, and angles should stay unchanged.

Right now UnitActions::ConvertTo calls ConvertInputs on the line-edit fields and then records the new system. The form's sampling choices are a separate store, and nothing touches them. A bounded ParameterChoice therefore keeps its number while the meaning of that number changes. The model-file path calls ConvertModelUnits and needs the same treatment. I'm adding a conversion for sampling bounds next to ConvertInputs. It walks analysis.sampledParameters(), skips any input whose quantity is Quantity::Other or whose choice is not bounded, converts only the lower or upper that is present, and writes the choice back. ConvertTo reads the form's choices, converts them, and calls SetChoices. A UnitIn overload for UncertainInput lets the dialog label each parameter with its unit in the active system.

The form test pins this down. I set a Normal cohesion choice with lower 5.0 and no upper, switch to US, and expect 104.42717117. I then open the dialog and look for the "Cohesion (psf)" and "Unit weight of soil (pcf)" captions. Afterwards I clear the choices so the rest of the test runs as before. The model-file test checks that an angle bound stays at 40, that the cohesion lower bound converts with the system, and that converting back to kPa returns the lower bound to 5.0.